The "Values" title bar above a variety's grade prices is hard to read. Its font tag carries two colour attributes, white and black, and a view that honours the later one draws the title in black on the navy header. The title should have exactly one colour, and it should be readable against the header, which here means white on navy. While in this code, a picture pasted from the clipboard for a variety should also be written to disk the way the app writes its other pictures, rather than by a bare image save.

Today CValueItemsSet::GetGradeValuesHtml builds the header cell with bgcolor "#000099", and then a font tag holding color="#FFFFFF" and, after the size attribute, a second color="#000000". Browsers usually keep the first value, but a QTextDocument-based view probably takes the last, so the title comes out black on navy. Dropping the stray attribute is the minimum. I would rather not hardcode white again, though. I want to hold the header colour in one local and derive the text colour from it with recordhtml::HeaderTextColor, so any record HTML with a coloured header picks its text colour the same way. For navy that must still give white, and the existing markup test should then expect the same string without the black attribute.

The test needs to pin down two things. First, the title's font tag has exactly one color attribute, counted case-insensitively. Second, a QTextDocument that loads the block shows the first character of "Values" in white. The render check matters more than string matching, because it is the view's own reading of the markup that went wrong. The rest of the block should keep its current form: the table attributes, the colspan of 8 and the closing `</tr></TABLE>` followed by `</br>`.

In PasteImageFromClipboard the image is currently written with QImage::save to the path from GetVarietyPicturePath with ".jpg". I'll route it through picturewrite::WriteEncoded, probably so the encoding and quality match the other picture writes. The surrounding flow stays as it is: SetUseGraphic, then picturechanges::Tell, then the check on whether the save succeeded. The new helper must therefore report failure as a bool just as save did.